Assigning a whole-number expression to a word, such as V=(M*2+1) in a loop, always takes the general number route, and a whole parenthesized group gets no whole-number shortcut at all. I want such assignments to store the whole number directly, with results identical to reading the text again, including results past 10^15.

Today the whole-number shortcut, WholeArgumentNumber, lives in the anonymous namespace and is tried only inside PreparedArgumentNumber's non-group branch. When the argument is a lone group, the code goes straight to NumericResult. On a hit it returns a NumberResult through ResultOf, which AssignPreparedValue then has to turn back into a word value. I plan to expose a PreparedArgumentWhole that hands back the std::int64_t itself. AssignPreparedValue can then call SetWhole and mark the number type without building a NumberResult. For a lone group with no continuation and nothing joined, it should use the group's inner program. It should also refuse programs whose nesting exceeds kMaxNesting.

On any miss it returns false and changes nothing: an unusable program, TryWhole failing, ReadsBack rejecting a value at or beyond 10^15, or a word throwing. PreparedArgumentNumber then decides. I drop the shortcut from PreparedArgumentNumber, so its other callers still need a look for lost speed. The test should pin down that a value past 10^15 assigned and then used later, as in V=(M*100000000*10000000+7) followed by V=V-M*100000000*10000000, prints the same as reading the text again.